A YMODEM batch from an instrument that takes seconds to load each file gets cut short. After the first file, the receiver treats the quiet as the sender having ended and finishes the batch early. It should wait for the next file, or for the empty header, unless every file asked for has already arrived. A repeated EOT that crossed our answer should also not get a second reply, because that reply can land on the instrument's command line.

Today, after a complete file in a batch, Tick ends the transfer once the line stays quiet for BatchWaitMs, and for CharWaitMs if the instrument spoke instead. In that state it also never repeats the request for the next file. That suits a sender that exits after its last file without the empty header. An instrument that loads each file for seconds looks the same, so we stop between files. I plan to make the quiet-end path depend on FSink.AllArrived(), so it only applies once every file asked for is here. The FSenderGone path stays as it is. Otherwise, between files, the receiver is in the normal handshake. It asks again every block wait until the longer of TransmitTimeout and BetweenFiles passes, and the batch ends on its empty header.

TakeEot also changes. A repeated EOT that arrives in the same feed as the first, or before CharWaitMs has passed since our last send, gets no second ACK. The Kermit receiver needs the same AllArrived condition. The header comment here needs to describe this. Tests should cover per-file loads of several seconds, the transmit-timeout failure, the double EOT getting a single answer, and setting Sink.Asked in the existing timeout test.